In the update window, the "Newest Version on Server" value shows whatever version string the update page sends. That string can be any length. When it is long, the label grows until it runs into the picture on the right of the panel, or under it. The label should always stop short of the picture. Text that doesn't fit should end with "…". The full version should still be available as a tooltip and to screen readers. A server that sends an unusually long version should never be able to break the window's layout.

At present, `CheckUpdate` fills `lblVersion` and then calls `adjustSize()`, so the label takes the natural width of whatever text the page gave it. `AddLabel` always creates a plain `QLabel` on `Panel1` at x 157. Nothing limits its right edge. A long string such as "1.0.01.2000.0503.1742.release.candidate.7" therefore runs past `Image1`. The label is already plain text and one line high, so the only thing to fix is its width.

I could turn on word wrap, but that breaks the one-line height the existing test expects. I could cut the string myself with `fontMetrics().elidedText` before calling `setText`, but then `text()` no longer holds the real version. The accessible name and any code that reads the label back would get the shortened copy.

Instead I will draw the eliding at paint time. A small `QLabel` subclass will override `paintEvent` and draw the elided form of `text()` into `contentsRect()` through `style()->drawItemText`. It keeps the label's alignment, palette, enabled state and foreground role, so the colour set through `SetColour` still applies. `text()` stays whole. To make this possible, `AddLabel` will take an optional `QLabel*` and create a plain `QLabel` only when none is passed. The header declaration needs the new defaulted parameter and a note about it.

After `adjustSize()`, I will work out the room as `Image1->x() - lblVersion->x() - 4`. If the label is wider than that, I will shrink it to that width and keep its height. When the label is shrunk, the tooltip shows the full text, HTML-escaped and wrapped in `<p>`. The page's text must never be rendered as markup, and the `<p>` lets Qt wrap a long tip. When the text fits, the tooltip is cleared, so a stale tip from an earlier check does not linger.

For the test, I will add a long "newer" case to the parameterised states. For every case, the test will assert that `lblVersion->geometry().right()` is less than `Image1->x()`. The existing checks on plain-text format and height under 20 should still pass for the new row.